The benchmark times "Gravar Todas" by calling BTodasClick on the main window and treating its return as the end of the run. That no longer holds. A click made while the window's list is still arriving now only queues the run, and the run starts once the list is complete. The timings must again cover the whole run, up to the moment its final message is shown.

Today both windowRun and clickRun call BTodasClick and stop the clock when it returns. That is only right if the click does the whole job synchronously. The window now fills its list asynchronously, and a click that comes in before the list is complete is deferred until it is. So BTodasClick can return at once, and the benchmark would time almost nothing. This hits windowRun most, since it clicks right after construction. The event loop also has to keep running, or the deferred run never fires.

The one reliable sign that a run has ended is its final message. QuietBoxes already sees that through ShowPlain, which currently does nothing. I'll have ShowPlain increment a public counter, finals. A shared helper records the count, clicks, and pumps QCoreApplication::processEvents in 5 ms slices until the count changes. Both lambdas go through this helper, so the open-window case is measured the same way. I compare against the value taken before the click, not against zero, because openWindow is reused across repetitions. This assumes each run ends in exactly one ShowPlain call. Any failure path still goes through Fail in the other message overrides, which probably aborts, so the wait should not spin forever on an error.